During a firmware update the window can still be held up or upset by ordinary things. The About box can open over a running command and stall it. A library-load failure can put up a box that the transfer then waits under. An out-of-memory error while building window text has nowhere to go. The close-refusal box cannot be closed reliably once the transfer under way ends. Updates should run to completion without being stalled by any of these, and the user should still be told when memory ran out.

Today `set_text` is declared noexcept even though it takes a `std::string` built from language text, so a `std::bad_alloc` inside it would end the process. I am dropping noexcept from `set_text` and `refuse_close`, and from `poll_device_presence`. The noexcept handlers (`on_init_dialog`, `on_timer`, `on_update_clicked`) will catch `bad_alloc` themselves and route it to a new `out_of_memory()`. That function reports at once when idle. While a transfer runs, it defers the report until the command has ended, because a modal box during a transfer is exactly what holds it up. Probably `session_.out_of_memory` carries that flag between the two points.

For About, I want the system-menu item greyed while a command runs, through an `enable_about(bool)` helper. `on_about` also has to return early when `session_.command_running` is set, since another program can send the command directly. Disabling the menu item alone does not cover that case.

Closing the close-attempt box today relies only on `update_box_open_` and the transfer pointer. I will keep the box's HWND in `update_box_`, which `close_update_box_once_transfer_ended` can then post a close to. So `show_box` gets an overload with an out parameter that receives the window once the box exists. It likely needs a message hook or similar for this, which still needs a look. Tests should cover that About does nothing during an update, that no library box appears mid-transfer, and that the refusal box disappears on its own when the transfer finishes.